Over a link slower than the radio's own cable, for example a cable served by usbser2k-host on a busy machine, read, write and verify give up before the radio answers. Users need a way to stretch these waits for one run without rebuilding. The help text also needs to say how to do it.

The protocol's waits live in a LinkTiming struct: the comm timeouts, the wake-byte sleep, the ack sleep and the handshake window. Right now that struct sits in the serial protocol header with fixed values, and tests shrink them. A real radio needs these values, but a slow relayed link needs longer ones. I am moving LinkTiming into its own link_timing header so both the command-line tool and the GUI can take a scale from the VM6142_TIMEOUT_SCALE environment variable. It is bounded from 1 to 20. An environment variable suits this better than a new option on every command, because it covers read, write and verify at once and also reaches the GUI.

A value that is not a whole number in range, such as "0" or "fast", is not an error. It produces a warning that names it, and the radio's own time-outs are used. The tool test pins that the read still succeeds. The GUI test pins a scale of 3 giving read_interval 150, and a StartUpProblems box for a bad value.

In this help file I add an Environment section after the exit-status lines. It takes the variable name and the upper bound from kTimeoutScaleVariable and kMaxTimeoutScale, so the text cannot drift from the code.